When `liqiva batch` runs with `--jobs J`, it starts J child processes, one per slice. If the batch process is killed, those children keep running. Each one holds its own connection and keeps settling activities. A batch started again at once can then meet parts of the old run that are still writing, still holding working settlements. I want every child of a shared batch to end when the batch that started it ends. That way a new run never overlaps a dead one, and the old working settlements can be treated as abandoned.

Today `runInProcesses` starts `jobs` copies of the program through QProcess. Each copy gets the same words plus `--slice k` and `--slices jobs`. Nothing ties a child's life to the parent's. If the parent is killed, it cannot stop the QProcess objects it owns, so each child finishes its slice on its own connection. Someone who sees the batch die and runs it again gets two sets of processes working on the same activities. The fix has to sit in the child: the child must notice that its parent is gone and stop.

To do that, the child has to know which process started it. I will pass the parent's pid from `QCoreApplication::applicationPid()` as a new hidden option, `--parent`. It is an internal option like `--slice` and `--slices`, so it goes in the batch command's allowed values and the comment beside them, not in the help text. In `runBatch`, once the progress callback is set up and only when `--parent` has a value, I call a helper that sets this up. I read the value with `args.integer` and bounds from 1 to the int maximum.

On Linux the kernel can do the job directly. `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the child the moment its parent dies. There is a race: the parent may already be dead before the request takes effect. So right after the call I compare `getppid()` with the given pid and exit if they differ. Other systems have no such mechanism. A background watcher thread would be one option, but the batch already calls a progress callback before each activity, so that is a natural place to check. The child replaces `o.progress` with a check through `UsageRegister::processRuns(parent)` and leaves with `std::_Exit(1)` if the parent is gone. `_Exit` skips destructors and any commit, so the half-done settlement is left as a working record for the next run to clean up as abandoned. I set the callback on Linux as well, as a second guard. Replacing `o.progress` drops the terminal progress display in the child. That is fine, because children run with their output captured by the parent, though I should confirm `terminal` is false for them. I also need to confirm that `UsageRegister::processRuns` exists and accepts a pid as a `long long`.

Edge cases. On Linux, pid comparison could be fooled if the process is reparented, but the `getppid()` check is only meant to cover the short window right after start. On other systems, a child stuck in one long activity finishes that activity before it notices. The comment on the helper should say plainly that off Linux the child stops before its next activity, not at once. The exit code is 1 in every case, the same code the batch uses when something is refused.

A test should start a batch with `--jobs 2` on PostgreSQL and kill the parent in the middle of the run. It should then check that no child process remains and that a second batch run finishes cleanly, treating the old working settlements as abandoned. A smaller test can run a slice with `--parent` set to a pid that does not exist and check that it exits with 1 before it writes anything.